After a relief program is generated and then run, the status bar shows two run times. One is the relief's own estimate ("Relief: …, Laufzeit …") and the other is the facts line from the actual run. Once the run's facts are known, the relief line should keep only its size and profile, so the bar shows one run time instead of two possibly conflicting ones.

When opentheDXFnow finishes a relief, it sets ReliefFiguresLabel to the translated "Relief: %1, Laufzeit %2 (%3)" message. That message gives the byte size, the estimated run time and the profile name. Later, backplot's factsReady handler fills FactsLabel with its own run time, so the old estimate stays visible next to it. I'll keep a second, time-free text, "Relief: %1 (%2)", in a new QString member of the form and build it alongside the first from the same size and profile. The factsReady handler swaps it into ReliefFiguresLabel when it is non-empty. I prefer this to reparsing or trimming the label text, because the text is translated and cutting it apart would be fragile.

forgetProgramFigures must clear the string along with the label. If it did not, a stale relief text could come back after facts arrive for an unrelated program. The same source also switches the profilesfile include to the machine/ path. The test should generate a relief, run CalcBtnClick, and check two things. FactsLabel should start with "Laufzeit". ReliefFiguresLabel should start with "Relief: " and no longer contain "Laufzeit".